The guide-log folder is process-wide state today: --log-dir sets it once for the whole program, and tests have to set it in SetUp and clear it in TearDown so that it does not leak into the next test. Each guide monitor, and the telescope panel that owns it, should carry its own log folder. With no folder given it should still fall back to Veskora/ in the documents folder. Then two monitors cannot disturb each other, and tests need no cleanup.

Right now CGuideMonitor::OpenLog asks GuideLogFolder() for its folder. That reads a file-static g_guideLogFolder, which SetGuideLogFolder fills from --log-dir, and when it is empty the function falls back to Documents/Veskora. Any test that touches logging has to call SetGuideLogFolder in SetUp and reset it in TearDown, because the value lives past the fixture. main also hangs other start options on globals such as g_showGuideGraphAtStart and g_recordAtStart, and those are being folded into a PanelOptions that is handed to InitInstance. I am moving the log folder into a member, m_logFolder, which the constructor sets from DefaultGuideLogFolder(). A SetLogFolder setter overrides it, and OpenLog reads the member. I keep the default inside the monitor rather than making callers always pass a folder, so monitors built without one behave as they do today. The setter only takes effect when the next log opens; a log already open stays where it is.

In the monitor tests, each test now calls monitor.SetLogFolder right after building the monitor, before any frames are tracked, and the TearDown goes away. In the unwritable-folder case, the folder under the blocker file is now set on the monitor instead of globally, and the test should still see the failure told once per session while frames go on. The closed-loop test gets a UseLogFolder helper that rebuilds CSteppedGuiding with a PanelOptions carrying the folder. The panel code that forwards panel.logFolder to its monitor still needs checking. main now copies parser.value(logDir) into panel.logFolder even when --log-dir is unset, so an empty folder has to mean "keep the default" somewhere along the way, and that needs a look.